The player's own tests re-check things that other tests already cover. The `wait` test drives a 250 ms timer through 600000 ms of virtual time, firing 2400 ticks, only to confirm that waits pass time and fire timers. The started-game test also checks the run log's text and a box's title in the state JSON, which are end-to-end concerns. When any of these behaviours changes, several tests have to be edited. I want each behaviour checked in one place, with the player tests kept to what only the player does, and no loss of coverage.

Right now the player test file has three overlaps. `WaitLetsVirtualTimePassAndFiresTimersOnTheWay` runs a script with `wait 600000` and `wait 0`, and asserts that `NowMs` reads 0, 600000, 600000 and that the timer ticked 2400 times, from 250 to 600000. `AStartedGameHasItsRecordsCountedAndTheRunLogAndStateJsonRecordIt` attaches a `RunLog` to an `ostringstream` and compares the exact output lines. It also checks that the first message's `title` in the state JSON is "Quorvex Player". Those are the only reasons the file includes `<sstream>` and `app/run_log.h`.

The cause is layering. Timers firing during waits in order belong to the event loop, and `PassTimeAndWaitsFireEveryTimerInBetweenInOrder` sits there as a dedicated test. How a box becomes a line of output, and how it lands in the log and the state JSON, belongs to the program-level tests. In those tests I am merging the separate expect-message and state-json cases into one test: a box goes to the error output, the log and the state JSON, and `expect message` sees it. With that test in place, checking the run log text and the title from the player unit test only duplicates it, and the wait test costs thousands of tick callbacks for no new information.

So I delete the wait test outright and drop the `<sstream>` and `run_log.h` includes. I keep the started-game test but trim it. It still counts scenes, sees the settings file open, logs a line, shows a box, and reads scene 2 into the state JSON. It still checks `scene`, `log` and the exact message text. It no longer wires a run log or checks the title. I rename it to `AStartedGameHasItsRecordsCountedAndTheStateJsonRecordsIt` so the name matches what it checks. I leave the modal-during-wait test alone, because how command dispatch nests inside a wait is specific to the player.

Other test files get the same treatment. I merge the two timer tests into one that walks a single timeline. In the event loop file, I move the `wait_depth` check to the long-script test and drop the scripted-user tail of the user-wait test. In the program tests, I drop the help-option loop, the "not available yet" script case and the standalone long-wait run. Before deleting anything, I need to confirm each dropped assertion is still held somewhere. That means checking that the program test compares a box's title in the state JSON and the exact run log lines, and that virtual-time waits are still exercised.

What must stay pinned in the player file: a started game counts its records, and its state JSON reports the current scene, the logged lines and the box text byte for byte, including the `\r\n`.